When two games share a folder and one is stopped mid-save while holding the lock, the other game's solve is already kept and merged. The test only checks that, so nothing shows how settings behave in the same race. The stopped game may have saved its own settings, for example with the music turned off. Once both games finish, the settings file should keep their music choice and take only the setting this player changed. Otherwise one player's preference silently wipes out the other's.

The test AGameStoppedInItsSaveIsNeitherWrittenOverNorWaitedFor starts a StoppedGame that holds the lock and whose save writes only a stale progress record. Afterwards it checks that this game's solve survives, that brickStyle reads back as 4, and that zoom is Kept{200}. The stopped game never touches the settings file, so the test would still pass if this game's save simply overwrote settings with its whole in-memory ClSettings. That is the lost-update bug for settings.

I'm extending the stopped game's save so it first writes a ClSettings with musicOn = 0 through saveTo(settings), then writes the stale record. The lambda returns the combined result, so a failed settings write also counts as a failed save. I'll add an expectation that musicOn reads back as 0 alongside brickStyle 4. That pins down per-field merging: only the field this player changed replaces the other game's value. The header comment should say this too. If the settings save path currently rewrites every field, it probably needs to compare against what was loaded before saving. That is worth checking where ClSettings is saved.